Only the player can explode in the cave today. Enemies and other objects that are set up to blow up (with an explosion type, a radius and an object to leave behind) have no way to be exploded. A walker crushed by a falling rock should burst: it clears the cells around it, out to its radius, that its explosion type is allowed to destroy. Those cells then turn into its spawn object, for example diamonds. Solid objects should shield the cells behind them. Levels built around such enemies cannot be played correctly until this works.

The only way to order an explosion right now is `orderExplosion`. It handles the player's death: it marks a single cell pending with explosion type 2 and `spawnObject = kPlayer`, and queues the start object's sound. Nothing reads an object's own `explosionType`, `radius`, spawn object or `destroyableExp1..3` flags. So an exploding enemy has nowhere to go. I want a second entry point, `orderObjectExplosion(ctx, x, y)`, that takes all of this from the object sitting at the centre cell.

The centre always explodes, whatever its own destroyable flags say. It gets the object's type and spawn, and its motion is cleared to `Motion::none`. The sound comes from `level.explosion.sounds[type]`, but only for types 1 to 3, so a bad type can't index past that table. Every type other than 2 also shakes the screen, using one of four offsets picked with `ctx.random.below(4)`.

For the area around the centre I could loop over a square or a diamond of cells out to the radius. That can't express shielding, though: a cell two steps out should survive if the cell between it and the centre is steel. So I'll use a fixed table of 20 cells, each tagged with a ring number. Ring 1 is the four orthogonal neighbours and ring 2 the diagonals. Ring 3 is two steps out in a straight line, and ring 4 the eight knight-move cells. Each cell names up to two earlier cells it lies behind. It is destroyed only if the radius reaches its ring and those cells were destroyed too. The table lists every "behind" cell before the cells that depend on it, so one forward pass with a `marked` array is enough. A radius of 0 touches only the centre. Any radius above 4 behaves like 4, since the table stops there.

There are a few edge cases. Near the border, cells off the grid are skipped with `isInGrid` and never marked, so anything behind them is skipped as well. `destroyableBy` returns false for any type outside 1 to 3, so an object with an unknown type destroys only its own cell. A cell is marked only after it passes its destroyable check. That is what makes an indestructible cell shield the cells behind it. Each destroyed cell gets the same type and spawn through a small `makePending` helper, and its motion is stopped so nothing keeps moving into the blast.

`advanceExplosion` currently works out the final object itself: a spawn number outside the object table leaves the cell empty. The new code also reads `object.spawnObject()` when it orders the explosion. I'd rather have one rule for turning a spawn number into a cell object, so I'll move that to `cellObject` in a spawn header and call it from both places. Whoever detects that an enemy should die still has to call the new function; those call sites need a look. The test support code also needs objects with radius, spawn and destroyable flags defined.

A test should play a small level with a right-moving walker that has radius 1, explosion type 1 and spawn set to diamond. A rock falls onto it. On the first explosion frame, the test should see a cell exploding with the diamond spawn directly under the rock. Ideally it also checks that a neighbouring steel cell stays intact and shields the cell behind it, and that a radius-0 object clears only its own cell.